The plugin installer tests only build and run on Linux, against an emulated machine root under a PosixPlatform. This shared test fixture needs to work on Windows as well, where the test machine is the real system with a scratch drive and scratch registry keys. On Windows, a test that relies on something only the emulation can give should be skipped with a stated reason rather than fail. Tests that break only because of known Wine behaviour should also be left out under Wine.

The fixture includes the posix platform header directly. InstallRegedit puts REGEDIT.EXE on the machine as a symlink to the built regedit in ZEL_BIN_DIR. SetAnsiCodePage writes the ACP value under the Nls CodePage key and expects the code under test to pick it up from there. None of that holds on Windows. The common machine fixture now picks its own platform per OS, so this file should not pull in the posix header. On Windows the machine programs layer runs REGEDIT.EXE itself, so only a file needs to exist at that path; writing a placeholder with WriteHostFile is enough there. On Linux I keep the symlink.

For the code page, Windows' ANSI code page belongs to the system and a registry write cannot change it. So SetAnsiCodePage compares pf::Sys().ansiCodePage() with the requested value. When they differ, it calls ZEL_NEEDS_EMULATED_MACHINE, which expands to GTEST_SKIP on Windows and to a no-op `(void)(why)` on Linux. GTEST_SKIP only returns from the helper, not from the test body, so callers have to check IsSkipped() and return. I write that into the comment. The edge case is a Windows host whose code page already matches: the test then runs normally, which is correct.

Several other test files give the same reasons for skipping, so I keep the shared reason strings here: kStartsMachinePrograms for tests that check what a program started by the code did, and kNoLinksOnWine because CreateSymbolicLinkW returns TRUE under Wine without making a link. On Linux, tests should behave exactly as they do now. On Windows, affected tests should show as skipped with their reason, and none should fail.